In test play, Log.txt stamps every line with real wall-time milliseconds, even when the run is headless and driven by a virtual clock. As a result, two identical headless runs produce logs that differ, which defeats comparing or snapshotting them. Headless test-play logs should use the run's virtual time so that identical runs write identical logs. This must also hold when the kit's clock wraps.

Right now LogFile records startMs_ from SteadyMs() when it opens the file. Write then prints SteadyMs() - startMs_ as the stamp on each line, so the stamp always comes from the real steady clock. In headless mode the runtime already advances a virtual Clock in the kit. The log should follow that clock. I'll let Open take an optional Clock pointer and keep it. A null pointer keeps the current steady-clock behaviour, so other callers and normal windowed test play don't change. main passes rt->kit.clock only when useHeadless is set. If any other caller of Open needs the new argument, that still needs a look.

The subtle part is wraparound. Clock::Millis returns a uint32_t and behaves like a 32-bit timer. A naive 64-bit subtraction would go wrong once the clock passes 0xFFFFFFFF after the log opens. So when a clock is present, I truncate startMs_ to 32 bits, subtract in uint32_t and cast the result, which gives the modular difference. The steady path keeps the plain 64-bit subtraction. The test should start a fake clock just below the wrap point at 0xFFFFFF00 and write a line. It then advances the clock by 1500 so the value wraps, writes again, and checks that the file reads exactly "0ms" and "1500ms" with the usual %8llu padding.